The host's game server cannot be driven without real sockets. Today it listens on TCP, queues what each connection sends, and handles one message per tick. The only way to test it or fuzz it is over loopback. That forces the fuzz target to peek at socket internals and to wait until each send has been read, which is slow and fragile. I want the game logic to run with no network at all: something that stands in for the connections hands it each message, closes a seat, and ticks its timers, with deterministic results. The program's real host should behave as before.

Right now TServer does two jobs. It owns a QTcpServer (Sock1), accepts connections in Sock1Accept, and stores a PeerLink pointer in each tplayer, which owns that seat's socket. It refuses the tenth connection through a spare refusal slot and keeps incoming messages in a DispatchPump that is drained one per tick. On top of that it runs the game. The handlers take raw QByteArray bodies and parse them with Fields, and each one checks the claimed seat itself. Because transport and game share one class, the fuzz target has to listen on a port, find the host's end of each socket by port number, and poll FIONREAD until every byte is read. The fuzz target goes through dispatchQueued, which lets it bypass the tick.

My plan is to split at the seam where a message meets a seat. Socket handling moves into a separate SeatConnections object owned through a unique_ptr. TServer only sees seatOpened(seat, generation), socktimerTimer(seat, generation, message) and tempsockInfo(seat) coming in, and answers through sendTo and disconnectsock on a SeatLink. A second constructor takes a SeatLink pointer, so a test driver or the fuzz target can implement the link itself. With no sockets, the fuzz target and a test HostDriver feed framed bytes through a FrameReader and call the server directly. I considered keeping the sockets and just exposing more hooks, but that would keep the loopback timing problem and still leave tests knowing about PeerLink.

Generations replace the PeerLink pointer as a connection's identity. Once the seat no longer holds the socket, I still have to tell a message or login deadline that belongs to the seat's current connection from one left over by an earlier connection on the same seat. So tplayer gets an int generation, and loginDeadlinePassed takes (seat, generation) instead of a link pointer. A message or deadline from an old generation has to be ignored. The driver shows the expected behaviour: it sets a seat's generation to zero when the seat drops and hands out a higher one on every connect that gets a seat.

The handlers should get decoded messages (msg::LoginInfo, msg::KickHim, msg::Cover and so on) instead of bodies. Then the Fields parsing disappears from each handler, and the int-argument overloads of chooseball and cover become redundant. In receivedlogininfo the explicit claimsOwnSeat check goes away. The dispatch layer probably checks the claimed seat against m_sender before the handler runs, and I need to make sure that check really happens for every command. The seat-count constants move to the table namespace (table::maxSeats, table::playingSeats, table::defaultPort). seatsused leaves the server, so loops that stopped at seatsused now run to table::maxSeats, which is harmless because unconnected seats are skipped. m_players shrinks to maxSeats + 1 with index 0 unused, since refusal is now the connections' job. Choosing a seat, presumably a shared rule like rules::seatFor, also belongs outside the server. The pattern-check helpers leave the header too, so scoring has to be computed elsewhere, probably from a patterns helper, and I need to confirm that before deleting them.

The timers have to be callable from outside. timer1Timer and computertimerTimer become public so a driver can tick them deterministically. With slow settings (bot speed and seconds between rounds in the hours) the real timers never fire on their own, and the driver steps them until neither is active.

Tests should pin down several things. A message tagged with a stale generation is ignored. A login deadline from an earlier connection does not drop a newer one on the same seat. A seat that claims another seat's number is rejected. Closing a seat frees it for the next connect. The tenth connection at a full table gets seat 0. Running the timers on a table of computers alone finishes the game within the driver's tick bound. The real listening path still needs a smoke test that startListening, serverPort and isListening work through SeatConnections.